Rewrite rules cannot yet ask whether the requested URL names a real file or folder on the site. Conditions on REQUEST_FILENAME and the file and folder tests need the site's folders, but a rule pass only sees the filter context and the request headers, so the answer is always "neither". I want both passes of a request, the global one and the site one, to resolve REQUEST_FILENAME against the request's own site folders. The usual "serve it if it exists, otherwise rewrite" rules depend on this. Callers and tests that supply no folder information must keep working as they do today.

Today a rule pass starts at one of two RunRulePass overloads. One takes a RuleIndex. It falls back to the plain overload when the index does not index anything or its RuleCount differs from the rule count. Otherwise it walks with IndexedRules. The plain overload walks with EveryRule. Both go through PassWith, which picks Pass<Visit, true> or Pass<Visit, false> depending on whether a tracer is present. Inside Pass, each enabled rule goes to EvaluateRule with the rule, the filter context, the preproc headers, the shared EvaluationScratch and, when traced, the record. None of these carries anything about the site's folders. Evaluation therefore has nothing to map a URL onto, and the file tests cannot give a meaningful answer.

The folders belong to the site's configuration. The request handler already holds the ConfigStore and the site id, so that is where the source of folders should be built. The pass only needs to hand it along to EvaluateRule. I'll add a trailing RequestFiles* parameter to both public overloads, to PassWith and to Pass, and forward it into EvaluateRule. RunSitePass gets the same parameter, and HandleRequest passes one object to both the global and the site pass. The global pass is run with site id 0, so its own configuration has no site folders, and it has to share the request site's folders.

I considered a few other ways to get the folders in. One is to stash them in EvaluationScratch. But that scratch is created per pass inside Pass, and its job is reusable buffers, not request state. Another is to acquire the site configuration up front and pass folders by value. That would cost an acquisition on every request, even though most rules never touch REQUEST_FILENAME. A pointer to an object that resolves the folders lazily avoids that cost. It also lets the handler keep the acquired configuration alive for the rest of the request. The parameter defaults to nullptr in the headers, so existing callers and tests compile unchanged, and nullptr keeps today's meaning: no URL names a file or a folder.

A few edge cases need care. The indexed overload's fallback to the unindexed one must forward files, or a stale index would silently lose file tests. Both template instantiations have to pass it, the traced one and the untraced one. The untraced branch currently passes a literal nullptr for the tracer, and files must not get mixed up with that argument. When the site id is 0, or the configuration cannot be acquired, the folder source should yield nothing, and evaluation should treat that as empty folders rather than fail.

On the evaluation side, EvaluateRule and Evaluate need the extra argument. They also need a per-evaluation cache of the computed filename, so several conditions in one rule read the URL only once. A URL too long to read should give no filename at all, not a wrong one. I'll check every other caller of EvaluateRule, and of RunRulePass and RunSitePass, to make sure the new argument is either passed or deliberately left at its default.

Tests should cover several things. With files absent, results should match the current behaviour. With files present, a rule using a file or folder test should match according to the site's folders, both with and without a tracer. The index fallback path, where the RuleCount differs from the rule count, should still see the folders. And the global pass should see the site's folders, not nothing.